Across the engine, log and script-error calls give their severity as a bare integer. Errors are 1, warnings 2 and trace output 3, and nothing at the call site says which is which. Readers have to remember the mapping, and a wrong number slips through review unnoticed. In the tag dispatcher, the Lua filter error reports and the script loader's message dump, I want every severity to read as what it means. What gets printed and when it gets printed should stay exactly as it is. The same cleanup is happening in the neighbouring engine, save-data and HTTP code, and this file should match them.

Today DispatchWith logs its trace line with Log(3, ...) in all three of its forms: the caret file with a positive line, the block's own file with a negated negative line, and no location at all. When the Lua TagFilter fails, it logs with Log(1, ...). An unknown tag or undefined macro is reported through ScriptError(1, ...). WriteFiltered uses Log(1, ...) when the LogFilter fails, and LoadScript writes each loader message with Log(1, "%s", ...). The numbers are magic values. Elsewhere the same change already spells them LogLevel::Error, LogLevel::Warning and LogLevel::Trace, taken from an app/LogLevel.h header that the save-data code now includes. The mapping I rely on comes from those call sites: font-end's old 3 became Trace, ruby's old 2 became Warning, and 1 became Error everywhere.

I am making this a pure substitution, with no change to behaviour. Every 3 here becomes Trace and every 1 becomes Error. The format strings, the conditions around them and the control flow stay the same. That includes the early return when the tag filter gives a nonzero result and the comment about the host dropping a failing log filter. One thing needs a check. If LogLevel is a scoped enum, Log and ScriptError must now take it rather than an int. Any remaining integer callers would then fail to compile, which is what I want, because it catches the ones I miss. If it is a plain enum, the integers would still convert quietly, so I should grep for numeric literals passed to these calls across the project.

One edge case matters. WriteFiltered calls Log when the filter fails, and Log probably routes back through WriteFiltered. The comment says the host has already dropped the filter, so no recursion is expected. Changing the level does not affect that. A test should confirm that the trace, tag-filter, unknown-tag and loader messages come out at the same severities as before. In particular, unknown tags should still count as errors and DispatchWith's tracing lines as trace.